A LAN device search announces up front how many adapters will answer, and the progress display counts down from that figure. Today the figure often does not match who actually replies. Asking for a single adapter that never loaded announces one reply that never arrives, and "all adapters" may count ones that did not load. The search can then appear stuck. The announced total should equal the loaded adapters that will really answer, and be zero when none will.

Right now `SearchDevices` sends its opening `SendSearchNotice` with `count` worked out separately from the loop that actually searches. For a search over all adapters the count is `manager->NetSdkCount()`. For a named adapter it is a flat 1. The loop then walks `FirstNetSdk`/`NextNetSdk` and skips any adapter whose `Fac()` is not the one wanted. If the wanted adapter is not among the loaded ones, one answer is promised and none comes. `NetSdkCount` probably also counts adapters that are listed but not loaded, so "all" can over-promise in the same way.

Rather than patch the arithmetic, I'll collect the chosen adapters first: the loaded ones that match `wanted`, or all of them when `all` is set. The notice is then sent with the size of that list, so the promise and the answering set come from one place. The early return moves from `!manager` to `chosen.empty()`. That still covers a null manager and guarantees `manager` is non-null for the later `GetNetSdk(3)`/`GetNetSdk(11)` pairing. The search loop then runs over `chosen` without its own filter. Separately, unloaded adapters are to be marked not valid in the sdk info elsewhere.

Tests should pin down three cases. A search for one unloaded adapter announces zero and returns. A search over all adapters with one unloaded announces only the loaded count. A single loaded adapter announces one.